During a fade, the glow layer on a layered picture is rebuilt and recomposed on every step. Each step redoes the whole mask conversion and redraws the base and every layer, which makes fades slow. Fades should run smoothly without changing how the picture looks.

Right now setMaskedColour runs fit() on the mask every call. Then, for every pixel, it computes qGray and an alpha and builds an unpremultiplied ARGB32 image, which it converts at the end. composed() fills white and paints the base and every layer each time. In a fade the same mask and colour come back again and again with only the level changing, so almost all of that work repeats. I will keep the mask's greyscale version keyed on its cacheKey. A null mask becomes a full-255 grey image. The per-pixel loop then turns into a lookup in a 256-entry table of premultiplied pixels built from the colour and strength. Layers get stored premultiplied so painting doesn't convert them.

For composition I'll track one "hot" layer, the one that keeps changing. I'll cache everything below it and everything above it, and drop that cache when a different layer changes or the base is set. Only a change to a different layer, or a new base, should invalidate the cache; repeated changes to the hot layer must keep it. A test should check that the composed output matches a plain recomposition across fades, mask swaps, null masks and cleared layers.